In the search result list, a description containing "|" gets split across columns. The part after the bar lands in the date column and the rest shifts. Every hit should show its archive, folder, name, description and date in their own cells, whatever characters the text contains.

Right now FillResultRows builds each row by taking the one "|"-separated string that TSuchSearch::HitCells joins and handing it to SetPipe. SetPipe splits on "|". So a description like " See | Berge" ends up in two cells, and every cell after it moves one place right. The main window's FillListRows has the same flaw and needs the same treatment. The cause is the pipe format: the separator is also an ordinary character users type. Escaping would only move the problem. The clean way is for HitCells to return the five values as a vector of AnsiString. Then each value goes into its cell through row->Cells()->GetZelle(i) and SetText. I skip the write when GetZelle returns null, in case the column count is smaller.

The header comment on HitCells still describes the bar-joined string and needs updating. Existing HitCells tests compare against one long string and must compare vectors instead. A window test should search for a hit whose description holds a bar, then check that the description cell keeps "See | Berge" whole and that the date sits in its own cell. The main window needs a similar test. It should also confirm that saving another entry's description leaves the barred line untouched in the file.